Function definitions in this file still open their brace on a line of its own, while the project wants the opening brace on the same line as the signature. The sibling sources (the BIFF8 writer, the XLS test helpers, the list model) are being brought to the same layout, and this file would otherwise stand out and keep producing noisy diffs whenever the formatter runs over it. Reformat the row store source to the shared style without changing what any function does, so that later reviews show only real changes.

Right now every out-of-line definition in the row store source except the constructor, including the free helpers PutLength and GetLength in the anonymous namespace and the RowStore members from beginRow through memoryBytes, puts its opening brace alone on the next line. The bodies themselves are already indented the way the rest of the project expects. Only the brace placement differs from the attached style the other files are moving to. The constructor, RowStore::RowStore(int columns) : m_columns(columns) {}, is already a one-liner and already fits.

The need is consistency, not a fault. The same sweep reaches the BIFF8 writer, where the helper functions and the Body builder methods get attached braces and the trailing comments on the constants are realigned. It reaches the test helpers for reading the compound file, where a short member like fileOffset collapses onto one line and a long QString::fromUtf16 call is rewrapped. It also reaches ListModel, whose empty constructor body joins the initializer line. If this file is left behind, the next automatic format pass turns every one of these definitions into a diff hunk and hides whatever real change comes with it.

I am treating this as a purely mechanical reformat, probably driven by the project's formatter settings rather than by hand edits. Touching up one or two definitions by hand would leave the file half in each style. Mixing the reformat with any logic change would make the review harder to trust. So in this file I only move each opening brace up onto its signature line and leave the function bodies exactly as they are. That covers PutLength, GetLength, beginRow, both addCell overloads, endRow, appendRow, Reserve, RowStart, cell, row, squeeze, adopt, replaceRow, removeRows, clear and memoryBytes. The comments inside them also stay put: the note in addCell about writing the UTF-8 length then the bytes, the one in endRow about padding short rows and truncating long ones, and the warning in Reserve about chunks still shared with a copy.

The edge cases here are things the reformat must not disturb. The varint loop in PutLength, with its 0x7f mask and 0x80 continuation bit, must keep its exact comparisons. The chunk reuse check in Reserve, which tests use_count() > 1 and the remaining capacity, must read the same afterwards. The row reference split in RowStart, chunk index in the high 32 bits and offset in the low 32, must be byte-for-byte unchanged apart from where the brace sits. kChunkBytes stays the same expression. Since these are exactly the places where a stray edit would silently corrupt stored rows, I will check them carefully after formatting.

Nothing else has to change for this file to work. The header and its declarations are unaffected by moving braces in definitions, and no signature changes, so callers such as ListModel compile as before. Whether the header also needs the same style pass is something I still need to check, since inline members there would fall under the same rule.

As for tests, there is no new behaviour to pin down. The existing row store tests should pass untouched: round-tripping cells, padding and truncating rows in endRow, replaceRow, removeRows, adopt and squeeze. That confirms the reformat is behaviour-neutral. The useful extra guard is a formatting check, if the project runs one, so that the formatter reports no further changes for this file after the pass.